When the compiler drops, cuts short or changes a statement of a test script with a warning, the harness still builds and runs, and the report can say PASSED. What ran is not what the script says. Such a run must never pass, and the report should name each affected statement.

Today `Verdict::passed()` looks only at whether the traces are complete and at the totals: failed checks, failed tests, and tests unfinished or not run. Nothing in the verdict records that the compiler dropped or altered a statement. A misspelt keyword like "VRA key" or a stub given the wrong number of values simply disappears. The checks that remain can then all succeed. I am adding a list of messages to the verdict, each in the compiler's form (file and line, text, code), and making `passed()` also require that list to be empty.

I keep the messages as strings rather than a count so the reports can quote them. The JUnit writer needs a matching change. It should add one error test case for the script, listing the statements, and count it in tests and errors, the same way incomplete traces are counted, so a CI server that reads only failures and errors never sees a pass. Whatever fills the list from the compiler's warnings, and how `verdict_word()` treats it, still needs a look. The tests should cover an unknown keyword, an unknown stub, a wrong number of stub values and a misspelt END TEST. Each should show the compiler's warning code and give a non-passing report that names the statement, while a correct twin script passes.